When saving a complete world, every file that gets left out produces its own warning prompt. A single missing countries.sav leaves out 206 files, so the user has to dismiss hundreds of dialogs. Report the left-out files together in one warning.

Right now the save routine loops over leftOutList and calls m_pPrompt->Tell once per entry with IDS_FILE_LEFT_OUT. Each call formats one path and its reason. When one missing dependency cascades, that becomes a long run of modal warnings. The fix is to build one text string and make one Tell call, skipping it when there is no prompt or the list is empty. I join the per-file FormatMessage lines with "\r\n" so each entry keeps its current wording.

A dialog with 206 lines would also be unusable, so I cap it at the first 12 entries and add a "(+N)" line for the rest. Dropping the per-file messages in favour of a bare count would lose which files were affected, so I keep the detail up to the cap. The leftOut lambda and the clearing of m_aSaveErrors stay as they are. A test should check four cases: an empty list gives no Tell, twelve entries give twelve lines and no suffix, thirteen entries give "(+1)", and a non-empty list always gives exactly one Tell.